The fixed-point decimal type can add values but cannot multiply them. The new fiscal document registration screen probably needs products such as quantity times unit price. Multiplication should keep the same scale and round correctly. A result too large to store should raise an error, not silently wrap.

Today TDecimal stores its value as an integer count of millionths in FMilionesimos, and operator+ simply adds those counts. Multiplication cannot work the same way. The product of two scaled values carries the scale twice, so it has to be divided by Escala. Before that division, the raw product of two qint64 values can easily exceed 64 bits. I am widening to __int128 for the intermediate. I mark it with __extension__ so pedantic GCC/Clang builds accept it. Doing the multiply in double would lose exactness, so I am not doing that.

For rounding, I take the absolute value, add Escala / 2, and divide. That rounds half away from zero, so negative results mirror positive ones instead of biasing toward zero. If the rounded magnitude exceeds the qint64 maximum, I throw std::overflow_error. That needs <limits>. The header needs the operator* declaration. Tests should cover exact products, halfway rounding for positive and negative operands, sign combinations, and the overflow throw.